Reading a TRC file into a marker set currently goes through the full TRC file model first. Every sample is stored in each marker's own sample list, and only then copied into the marker set. For large captures this holds two copies of all the sample data at once and pays for the copy. The wanted outcome is that the TRC import fills the marker set directly as it reads. Names, rates, units, first frame, samples and error messages must match what the old path gives exactly.

Right now the format table's TRC reader makes a TRCFile, calls Read on it with unnamed markers left out, and hands it to FromTRC. FromTRC copies the header values (the exact data and camera rates, units, start frame) and then walks every marker's samples into the set. So the whole file sits in TRCFile's per-marker vectors and then again in the marker set's sample array. The reader already parses each data line into per-column samples. It would be cheaper to hand each line straight to a consumer instead of appending it to the markers.

I'll rely on the sink interface the TRC reader now takes. Begin is called once the markers are known, with a room hint, and Line is called once per data line. In this file I pull the header copying out into a helper that both FromTRC and a new ReadTRC use. A small filler class names the markers in Begin and reserves frames. In Line it appends one frame per line and sets the present samples. I could instead make FromTRC lazier, but the copy is the cost itself, so streaming is the right cut. The header is taken only after a successful read, and the set is reset first. A failed read then leaves nothing stale behind.

One edge case is a set with no markers. FromTRC gives no frames there, so Line skips adding frames when there are no markers, to match it. The format table's reader becomes a thin wrapper, and the marker set gains ReserveFrames and AddFrame. The round-trip test should check that the direct read returns the same message as the model path for every sample file. It should also check the same names, rates, camera rate and identical samples.